When a process may open only a few files, or a caller asks for a very small number of connections, the server's connection limit can fall below the number of event threads. The HTTP library splits the limit evenly among those threads, so some threads end up with no share and cannot accept any connection. The limit should never be lower than the number of event threads, whether it is computed from the open-file allowance or requested explicitly. The tests should pin this floor down. The raw-socket test client should also be shareable with other test files.

Today `ConnectionLimit` returns 1 whenever `open_files` is at or below `kReservedDescriptors`. Otherwise it returns `open_files - kReservedDescriptors`, capped at `kMaxConnections`. In `Start`, a non-zero `requested_limit` is only capped at that allowance with `std::min`, so a caller can pass 1 and get 1. Both paths can yield a number smaller than the event thread count. The library gives each thread its share of the limit, so a limit below `kEventThreads` probably leaves some threads with a zero share that accepts nothing. That is a quiet loss of capacity rather than a clean cap.

I am putting a floor of `kEventThreads` on the limit rather than changing how many threads run. The thread count is a fixed constant, and tying it to the file allowance would reach into the event loop for a rare corner. In `ConnectionLimit` I compute the spare descriptors, treating anything at or below the reserve as zero so the unsigned subtraction cannot wrap. I then `std::clamp` the result between `kEventThreads` and `kMaxConnections`. In `Start`, the requested limit gets the same clamp, with `allowed` as the upper bound. `std::clamp` needs its low bound at or below its high bound. That holds here because `ConnectionLimit` now never returns less than `kEventThreads`, and `kMaxConnections` is 8192. The header comments on `ConnectionLimit` and the constructor should say the limit is never below the event thread count, and why.

For the edge cases, zero files, exactly `kReservedDescriptors`, and one more than that all now give `kEventThreads` instead of 1. The existing case of 64 files giving 32 still stands, so `kEventThreads` must be at most 32. The other cases in the table keep their expected values. The idle-eviction test builds a server with its own `kLimit` and checks `connection_limit()` equals it. If that limit were ever below `kEventThreads`, the clamp would change it, so that test still needs a look.

The test table in `TheConnectionLimitFollowsTheFilesTheProcessMayOpen` should expect `kEventThreads` for the three low cases. That pins down the floor without hard-coding the thread count.

While editing this test file, I want to tidy it. The `Socket` class talks raw TCP through `poll`/`recv`, and other test files probably want the same tool. I move it to a shared `test_clients.h` as `RawConnection`, which also drops the socket headers from this file. The chunked upload lambda becomes a `PostInChunks` helper there. `SizeServer` has a `delay` parameter nobody passes; only `/size-later` delays, by three seconds. The two budget tests repeat the same setup: a 1 MiB body limit and a 1 MiB budget, start, then send a head plus a body and sleep 300 ms. That setup becomes a `BodyBudgetTest` fixture holding the server as a member, with a `SendBody` helper that always declares `kBody` bytes and sends a given number of them.

The explicit `server->Stop()` calls go away with the fixture, so I need to confirm that `BoundedHttpServer`'s destructor stops the server. If it does not, I will keep a `TearDown` that does. The assertions in the budget tests stay as they are: a 503 for the second body while most of the budget is held, the same for the chunked upload, and a 200 for a body whose reply is merely delayed.